Reading an xlsx member today means inflating all of it into one buffer before anything looks at it. A large sheet or shared-strings part therefore sits in memory whole, and the XML reader's own checks only start once the entire member is out. I want a member delivered in bounded pieces as it is inflated, so the XML side can consume and check bytes as they arrive. The same errors must be raised as now: a missing member, an unsupported method, corrupt deflate data, a size or CRC-32 mismatch, or passing the decompression budget.

Right now `ZipReader::read` finds the entry, checks that its data lies inside the archive, and returns a finished `QByteArray`. A stored member is first compared against `budget_` and then copied whole. A deflated member is inflated in 64 KiB chunks, with each chunk checked against `budget_` and appended to `out`. The size check and the CRC-32 check both run over the whole buffer at the end. Memory use therefore peaks at the full member plus whatever the parser builds from it. Any limit the XML side wants to enforce, such as depth, attribute count or text-run length, can only fire after the last byte is inflated.

The fix is a pull interface: `open(name)` does all the up-front validation that `read` does today and returns a `Member`, and `Member::next()` hands back the next piece of at most 64 KiB. An empty array means the member ended with its size and CRC confirmed. `read` then becomes a loop over `next()`, so both paths share one implementation. I keep all per-member state behind a `std::unique_ptr<State>`. I could put the `z_stream` directly in a movable `Member`, but zlib's internal state points back at its stream, so moving it would corrupt the inflater. Heap storage also keeps zlib out of the header. `State`'s destructor calls `inflateEnd` only when `inflateInit2` succeeded, which replaces the scoped `End` helper. `State` holds a raw pointer into `archive_` and a pointer to `budget_`, so the reader must outlive the member, and the header comment has to say so.

For stored members I keep the whole-size budget check at `open`, so an oversized stored member fails before any bytes go out, and I deduct from the budget per piece. The remaining count reaching zero is what triggers `finish()`. An empty stored member goes straight to `finish()` on the first call.

For deflate, one `inflate` call can produce nothing, for example on an empty stored block. An empty return would then be read as end of stream, so I keep calling until bytes come out or `Z_STREAM_END` arrives. That loop cannot spin forever: once the input runs out, zlib returns `Z_BUF_ERROR`, which raises the same "incomplete or truncated stream" error as before. I check the budget per piece. The piece that carries `Z_STREAM_END` updates the CRC and count, runs `finish()`, and is returned. The following call sees `done` and returns empty. A member that inflates to more than its recorded size now fails at the piece where it overshoots, instead of after the whole thing is inflated. The error messages keep their current wording.

Callers that want streaming can wrap a `Member` as a byte source. The xlsx reader probably needs to hold it through a `shared_ptr`, since the source callable has to be copyable. `XmlPart` needs a constructor that takes such a source and a guard that scans bytes as they arrive. Those changes live elsewhere, and the other `read` call sites still need a look to decide which should stream.

Tests should pin down these behaviours:
- `read` returns the same bytes as before for stored and deflated members, including empty ones.
- No piece is larger than 64 KiB, and concatenating the pieces gives the member.
- A bad CRC or a short size is only reported at the end, on the call to `next()` that reaches the end of the member.
- An oversized member fails as soon as it passes the recorded size.
- The budget error fires partway through a large deflated member.
- A truncated stream raises the truncated-stream error.
- A moved-from `Member` leaves the moved-to one readable.
- `open` on a missing name throws before any piece is read.